The capture analyzer's macrocycle work (donut redraws, transaction-state pushes, padding detection, status messages) reaches the window directly and cannot be observed in tests. It should report through the capture hooks, so the test fixture can record and check those reports.

The capture hooks interface is getting four new virtual methods with empty default bodies: refreshMacrocycleDonut, pushTransactionStates, paddingDetected and report. The window's FSCaptureHooks forwards them to FS. The test fixture's hooks class already records raw backup bytes, speeds and anchors. Without overrides it would silently swallow the new calls, and tests of treatMacrocycle or checkAndAutoSearchPadding would have nothing to assert against. So I override all four there as well. The two notifications only need counters (donutRefreshes, statePushes). The padding identifiers go into a vector in call order. Reports keep both level and text as pairs, using int for the level so comparisons in tests read cleanly. That needs the utility header for std::pair.

I am recording, not forwarding, because the fixture has no window. Tests should pin down several things. A detection with no new frame error refreshes the donut. Each new sampling window pushes states once. The configured or auto-found padding id is reported. Failed auto-search yields a warning or error report at the expected level.